Reports that show dates spend a lot of their time reading date texts, because every record's value is parsed as a date. The date reader copies the text, allocates small lists on the heap, builds strings just to compare single characters, and reads the system clock for the current year even when the text gives a full date. Reading a date should cost little per record and give exactly the same results as today. Other parts of the engine also need to read a date under the current locale, the way IsDate and CDate do, without copying that logic.

parseDateText takes a QStringView, but the first thing it does is turn it into a trimmed QString. It then walks that copy, collecting date numbers, their digit counts and time numbers in std::vector. For every digit run it takes a substring and calls toInt, and for every separator check it builds QString(c) to compare against timeSep and texts.dateSep. Before it knows which form the text has, it also fetches date::today() for the year, skipping it only when there are three numbers and no month name. All of this runs for every record, and the clock read probably costs more than the rest of the parse.

The cheapest fix keeps the same algorithm and removes the allocations. I trim the view itself and index into it directly. The number lists become QVarLengthArray with a small inline capacity, so ordinary dates never touch the heap. The digit value is built up while scanning: the loop stops once it has gone one digit past the four-digit limit, and the existing check that j - i > 4 returns nullopt still rejects such runs. The value stays small and toInt is no longer needed. The separator test becomes a small lambda that matches only when the separator is exactly one character equal to c, which is what comparing QString(c) with the separator already meant. The multi-character timeSep cases keep using startsWith and endsWith on views, and left(i) replaces mid(0, i) with the same meaning. The one spot that really needs a QString is the word compared against month names and am/pm, so I convert only that slice.

I could cache today's year in a static, but a report that runs past midnight would then read dates wrongly. Asking the clock lazily avoids that. y starts at 0, and a currentYear lambda is called only where the text supplies no year: a month name with one number that is read as the day, and two bare numbers. I have to go through every branch of the year logic, including the ones for other counts and any month-name case with no numbers, because each branch that used to rely on the preset current year now has to set y itself.

To let callers outside this file read dates the same way IsDate and CDate do, I add parseLocaleDate as a thin exported wrapper around parseDateText and declare it in the header next to parseLocaleNumber. Making the internal function public would work too, but a wrapper keeps the internal name free to change. Any callers that currently parse dates some other way probably should switch to it, and that still needs checking.

The edge cases I care about: a five-digit run is still rejected, and a four-digit run is still accepted. A lone month name with a year-like number still goes through windowYear. Time digits that follow a colon or a multi-character time separator still land in timeNums. Surrounding whitespace is still ignored, because trimming the view drops the same characters that trimming the string did.

Tests should compare results with the old behaviour over a spread of inputs. That means three-number dates in each locale order, month name plus day, month name plus year, two-number dates resolving to the current year, times with am/pm, texts with locale-specific separators, and rejects for overlong digit runs and stray characters. A full date should come out the same whatever the current year is.